The command-line tool can't make missing parent folders, can't preview a run without touching the disk, and can't be silenced or asked for a report file. For scripted use we want creating parents on request, a dry run, a quiet mode that keeps standard output free of per-item lines, and a report written to a given path.

Right now CliOptions carries the request, the saved flag, the texts, selections, size, content and seed. AmendRequest puts just the size and the random fill into the BatchRequest that the window's inputs produced. So nothing on the command line can ask for parent folders to be made or for a dry run. I'm adding four fields to CliOptions: parentFolders, defaulting to ParentFolders::MustExist; mode, defaulting to RunMode::Create; quiet, defaulting to false; and an optional reportPath. With these defaults, a run without the new flags behaves as it does today.

The parser fills the fields from a table of value-less flags. The report option goes in that same table so that a bare "--report" reports a missing value. Parent folders and the run mode belong in the request, so AmendRequest has to carry them, and its comment needs to say so. Quiet and the mode also shape CliHost's output through CliOutput. The report path is probably consumed wherever the run ends. Tests should pin down a few things: the defaults; that "--dry-run" and "--parents" reach the request; that "--quiet=x" is rejected; and that "--report" with an empty value is rejected.